The converter that turns UTF-8 text into CP932 with CR LF line ends accepts exactly one input file and one output file. The report template is now kept in several parts, so producing the single CP932 file means joining the parts by hand before converting. That step is easy to forget or get wrong. The tool should accept several inputs and join them in the order given into one output. The join must not glue the last line of one part onto the first line of the next. Any failure should still name the file that could not be read or written.

Today main insists on argc == 3 and reads argv[1] as input and argv[2] as output. It strips every '\r' to get LF-only text, then puts a '\r' before each '\n'. It runs the result through nuvra::toCp932. If the conversion fails, it reports the first unmappable character via nuvra::firstUnmappable. Otherwise it writes the output with nuvra::writeFileAtomically. Accepting many inputs needs a variable-length list, and that is simplest with the output placed first. So the usage becomes OUT IN..., with argc < 3 rejected and inputs read from argv[2] onward. Swapping the argument order breaks existing callers, so the build rules or scripts that invoke the tool still need a look and must be updated to put the output first.

Each input is read and stripped of '\r' in turn, and the results are appended to one LF buffer. The CR LF and CP932 steps then run once over the whole text. If a part does not end in a newline, its last line would merge with the next part's first line. So after each file I append '\n' when the buffer is non-empty and does not already end in one. As a side effect, the final output always ends with a line break whenever it is non-empty, even when only one input is given. An empty first file adds nothing. An unreadable input stops the run with exit code 2 and names that file.

The unmappable-character message used to name argv[1], the input. Once several files are concatenated, that message cannot easily say which file holds the bad character. I make it refer to "the text" and keep quoting the offending character. Tracking offsets per file would be possible, but it is more than the need requires.

Tests should cover:
- two parts, one lacking a trailing newline, joined on separate lines in order;
- mixed LF and CR LF inputs giving uniform CR LF output;
- too few arguments returning 2;
- a missing input returning 2 with that file's name in the message;
- an unmappable character returning 1.